The compile commands (compile current, compile all, compile on save, and jumping from an output line to the routine) work only with the concrete main window. They reach directly into its widgets: the output tabs, the Compile list, the menu check item and the tools toggle. Because of this, they cannot run against any other host of the routine editor, and a test needs the whole main form to exercise them. The commands should depend only on the routine host abstraction. Behaviour must not change: the same output page comes up, the same lines are written, and the same go-to-line jumps happen.

Today every function in the compile module except CompileDateTime takes a TMainForm. ShowOutputArea ticks miOutputWindow and sbTools, makes OutputPages visible and selects a page index. GoToLine compares the list it is given against form.lbCompile. OutputGoToLine casts OutputPages->currentWidget() to a QListWidget. The compiled-on-save flag is stored as a dynamic property on the form object itself. CompileListText and the blank-line checks read form.Terminal(). All of this ties the commands to the designer widgets of one window class.

The routine host interface is the natural seam. It already carries Session and the timer suspension, and the other command modules use it. What it lacks is a way to ask for an output list by page, to show a page, and to ask which page is current. I will add an enum of output pages with compile and search entries and put those three operations on the host. TMainForm implements them with its existing widgets. ShowOutputPage moves into TMainForm and keeps the ShowOutputArea body unchanged. OutputList maps the search page to lbSearch and everything else to lbCompile. CurrentOutputPage returns search only when OutputPages is on that index and compile otherwise. That fallback matters. The old OutputGoToLine silently did nothing when the current widget was not a list. The new version always hands a list to GoToLine, and GoToLine still returns early on a negative current row, so an empty list stays harmless.

TerminalOutput, FocusEditorLater and Settings also have to be reachable through the host, so they become overrides in TMainForm. The terminal log is exposed as TerminalLog() instead of Terminal(). For that to work, TTerminalLog has to leave the main form header. It goes into its own header together with Append, Clear and the line-splitting helper, and the compile module includes it along with the editor settings header. Other callers of Terminal() in the project probably need renaming too, so I will grep for them.

For the compiled-on-save flag, I considered adding a host accessor. But the flag is private bookkeeping between CompileCurrent and CompileOnSave. The cheapest host-neutral place for it is a property on EditorPages().window(), which for the main form is the form itself, so behaviour is unchanged. CompiledOnSave takes a const host while EditorPages is probably non-const, which is why I need a const_cast there. That is a little ugly, but it stays local. ActiveWindow is likewise a main-form method, so I switch to the free ActiveEditor(form) helper that the other command code presumably already offers for hosts.

The ordering within CompileCurrent stays as it is. The output page is shown first, then the cursor and timer scopes start, then a save happens if the document is not saved and unchanged. The active editor is fetched again afterwards, because the window may have closed during the save dialogs. CompileAll and CompileOnSave keep writing a separating newline only when the log buffer is non-empty, and they keep the dated header and footer when ShowDateTime is set.

Tests should pin down a few things. Compiling shows the compile page and checks the output toggles. Go-to-line from the current output page dispatches to the compile list or the search list correctly. A compile on save suppresses the second compile in CompileCurrent. The existing main-form tests should keep passing unchanged, which confirms the window behaves exactly as before. A lightweight fake host would now also make the compile logic testable without a TMainForm.